The summary window can export its table and export its chart, but it cannot print anything. Users want to print a summary the same way they print a list, and they want the chart printed along with the numbers. The chart should come out on its own page ahead of the table. It should carry the same title and filter line as the table pages, and it should be scaled as large as the page allows without distorting its shape. Page numbering and the "共 N 页" totals must count the chart page, so that the printout and the preview stay consistent.

Today TTablePainter only knows about tables. Paint computes a TPrintLayout, takes layout.PageCount() as the whole job, and calls PaintPage for each page. PaintPage does everything inline. It sets the pen, draws the centred title and the filters line, draws the grid, and at the bottom draws the foot text on the left and PageNumberText(page + 1, layout.PageCount()) on the right. Callers that need the page count, such as the preview title, ask Layout(device).PageCount() directly. There is nowhere to put a chart.

I will give TPrintDocument an optional QImage Figure. When it is set, one extra page goes before the table. I am choosing a rendered image over handing the painter a QChart or a paint callback. An image keeps the painter free of Qt Charts, and it lets the document be copied and painted on a worker thread the way table printing already is. The summary window already renders its chart into an image for export, so producing the figure is probably a matter of sharing that code.

Both the head and the foot are needed on two kinds of page now, so I will split PaintPage. PaintHead draws the title and the filters and returns the y where content begins. PaintFoot takes an explicit page number and total. PaintFigurePage calls PaintHead and then uses the room above a margin of one and a half text heights from the bottom. It scales the image's size into that room with Qt::KeepAspectRatio, centres it horizontally, aligns it to the top of the room, and draws it with SmoothPixmapTransform. Last it calls PaintFoot as page 1. The pen setup stays in PaintPage, because only the grid needs it. PaintPage keeps its zero-based table page index, but its foot number becomes figures + page + 1 out of figures + layout.PageCount(). That way table pages continue the numbering after the chart page.

In Paint, pages becomes layout.PageCount() plus the figure count. The loop paints the figure page first, then the table pages at page - figures. maxPages still caps the total, so a preview limit counts the chart page too. The progress callback reports against the full total. Layout keeps meaning only the table's pages, and I will say so in its header comment. I will add PageCount(device) for the whole document. The preview title in the list window's print code uses Layout(...).PageCount(). It is being moved into shared code, and any shared dialog must call the new PageCount so the announced total includes the figure.

Some edge cases need care. A null Figure must leave behaviour identical to today: figures is 0, the numbering is unchanged, and the page indices are unchanged. A very wide or very tall chart is limited by whichever side runs out first, and the room stays well-defined. maxPages of 1 with a figure prints just the chart page. An empty image is treated as null, so no blank page is inserted.

Around this, the summary window needs a 打印 action on Ctrl+P, added to the data menu with a window-scoped shortcut. Building the table once for both export and print means pulling it out into ShownTable(). The print dialog, preview and job code currently lives privately in the list window and has to become shared so both windows can use it.

Tests should pin down several things. PageCount equals the layout's count when there is no figure, and that count plus one when there is. Painting with maxPages limits the total including the figure page. Progress reports the full total. The foot on the first table page reads as page 2 when a figure is present. A painted figure page should show image pixels inside the scaled, horizontally centred rectangle and nothing past the foot margin.